The traffic trace writes each frame's raw bytes. A peer that sends line breaks or terminal escape sequences can split one frame across several trace lines or inject fake lines. Control characters in logged frames should be escaped so every frame stays on one line.

Today the trace line for a received frame, in the form "127.0.0.1      -ACT Received:  " followed by the frame, probably carries the frame text unchanged. The framing splits on "##". So a CR LF sent between two frames becomes the start of the next frame, and it lands in the log as a real line break. An ESC sequence such as ESC[2J would reach the terminal or log viewer as-is. The gateway simulator's formatLogEntry has the same weakness. I want one escaping helper on the logger, Log::Logger::printable, used by both places, rather than separate sanitising in each. Control bytes become lowercase \xNN escapes, and ordinary printable characters such as '[' stay literal.

The test connects, has the peer write "*1*1*21##\r\n*1*\x1b[2J0*21##", and waits for two messageReceived signals. It then checks the exact trace texts. The first frame must be clean. The second must begin with \x0d\x0a and show \x1b in place. That pins down both the one-line guarantee and the exact escape spelling.